The text viewer always decodes a file as code page 1251, so UTF-8 files appear as mojibake: Cyrillic, dashes and emoji come out as pairs or triples of odd letters. Whether a file is UTF-8 should be judged from its bytes. A file whose bytes are wholly valid UTF-8 should be read as UTF-8, and any other file should keep the 1251 reading. In UTF-8 files, caret moves, mouse clicks, selection and copying should treat a character of several bytes as one unit. Line widths and wrapping must match what is drawn. The reported size stays a count of bytes.

Today every byte is one character. Positions are byte offsets. The advance table is indexed by a single byte, as in advances.after(static_cast<unsigned char>(bytes[pos]), x), and decode() always runs the windows-1251 decoder. That is fine for 1251 but wrong for UTF-8 text, which is getting common. The one-byte assumption reaches into measuring, hit testing and caret steps.

I'll make the choice once, at load. ViewText checks whether the whole byte string is strictly valid UTF-8 and exposes isUtf8(). takeText copies that flag into advances_.utf8, and decode() uses QString::fromUtf8 when the flag is set. I considered guessing from a leading sample or a BOM, but one bad byte anywhere must send the whole page to 1251, so a full pass is simpler and predictable. The check has to be strict. It must reject lone continuation bytes, sequences cut off at the end or by a line break, overlong forms of two, three and four bytes, surrogates, and anything past U+10FFFF. Empty and pure-ASCII input count as UTF-8, which does no harm. The last character of the first plane, EF BF BF, must be accepted.

Width can no longer come from a per-byte table. CharAdvances gets a measure callback that takes a string_view of one character's bytes. after() and across() take the whole buffer plus positions, so they can look at a full character. A byte in the middle of a character probably adds no width. The caller in TextView::xOf and the loop in posAt change to the new signatures. posAt also has to step forward to a character start with startsCharacter, and use stepLeft instead of --p.pos at a wrapped line end. LinePositions keeps checkpoints along long lines. A kept point may fall inside a multibyte character, so before() must return a character start, treating the point as the character's end. Keyboard selection and word selection by mouse in the view need the same care; their details still need a look.

Tests should pin down the validity table, case by case. The existing per-position xOf test moves to the new after(). A new test on a long line of three- and four-byte characters, with fake widths 2 and 3, checks that before() returns a character start at or below x. That x must agree with both xOf and across. The viewer tests should confirm a UTF-8 page copies as the right characters, a page with one bad byte falls back to 1251, and the size line still counts bytes.